Label templates live in the data folder, which the operators' group may write to. Today, if a symbolic link sits where a template should be, saving the template writes through that link to whatever file it names, and loading reads through it too. A save to a link should be refused, whether or not its target exists, leaving both the link and the target untouched. The error message should name the path and give the system's reason.

WriteFr3File currently hands the text to a QSaveFile on the given path. As far as I know, QSaveFile resolves a link and commits to the file it points at, so a link planted in the data folder redirects the save elsewhere. A link to a missing file probably gets that file created. The failure message also says only that the file could not be written, with no reason. TFastIniFile::Save already has the temp-file, fsync, rename and folder-sync sequence, and I am moving that into a shared ReplaceFile that returns 0 or an errno. I will call it here instead of keeping a Qt-specific writer, which also drops the QSaveFile and QString includes from this file. Before replacing, I lstat the path. If it is a link I return ELOOP without writing, so the link stays a link and its target is never opened. Otherwise ReplaceFile's result becomes the outcome, and SystemErrorText turns any errno into readable text for the message.

The read side needs the same treatment in ReadFr3File, using a no-follow open. The test has to cover both a link to an existing file and a link to a missing one. For each case it checks four things: read and write both fail, each message contains the quoted link path, the target's bytes are unchanged or the target still does not exist, and the path is still a symlink afterwards.